The round-to-nearest, ties-to-even step for a 128-bit intermediate (high word plus low word) is duplicated between the double-rounding path and the extended packing path. The duplicated logic should live in one place. That way both paths are guaranteed to round identically, and a future fix only has to be made once.

RoundTwiceToDouble currently inlines the same rounding sequence that RoundAndPack uses. It adds one to high when bit 63 of low is set and either the remaining low bits are nonzero or high is odd. If that addition wraps high to zero, it resets high to TopBit and increments biased. The range check and packing after the rounding differ between the two: 0x7FE for double here, 0x7FFE for the extended format in RoundAndPack. So the shared rounding step can be factored into a helper, RoundTo64Bits, which takes biased and high by reference. Each caller keeps its own exponent check and packing.

The helper must keep exactly the same carry behaviour. When high overflows to zero after being all ones, the result is TopBit with the exponent incremented. That increment must happen before the caller's range test so that a carry into overflow is still rejected. Since the helper has to sit where both callers can reach it, it probably goes in the shared header next to IsZero, and both call sites switch to it. Tests should cover a tie with even high (no increment), a tie with odd high (increment), a value just above the halfway point, an all-ones high that carries, and a carry that pushes biased out of range.